The report print dialog needs a group of exclusive choices for the page range (all, current, typed numbers). It also needs drop-down pickers for the printer and for odd or even pages. The UI toolkit's standard controls offer only check boxes and list boxes, so this dialog cannot be built yet. Radio-button and drop-down-list controls are wanted.

The standard-controls header declares TCheckBox and a TListBox. The list box selects at most one item and raises OnClick when an item is clicked. Nothing here lets one choice exclude the others, and nothing gives a compact drop-down. I model the radio button on TCheckBox, with Checked and SetChecked. Mutual exclusion is left to Qt's automatic grouping of radio buttons under the same parent, which matches how the dialog nests them inside group boxes. A click forwards to Click() the same way the check box does.

For the combo box I copy the TListBox item interface: ClearItems, AddItem, ItemCount, and ItemAt returning empty out of range. ItemIndex is -1 when nothing is chosen, and an out-of-range SetItemIndex chooses none. I raise OnChange from QComboBox::activated and not from currentIndexChanged, so that setting the index from code does not fire the event. It stays non-editable, with no typing. Tests should pin down the out-of-range behaviour, OnChange firing only on user choice, and exclusivity among sibling radio buttons.